The run-script command always treats a script file as GBK. A site script that the catalogue lists with encoding="utf-8" therefore has its strings misread when it is run from the command line. The listing path already honours the catalogue's encoding. run-script should do the same, and its help text should say which encoding applies, so that UTF-8 scripts behave the same way everywhere.

Right now RunScriptCommand converts the positional path with TerminalToAnsi and passes only that to host.OpenSiteScript. The script host now accepts a TextEncoding, and it defaults to kGbk when none is given, so every run-script call loads the script as GBK. The listing code in ListAlbums already chooses UTF-8 when the catalogue entry's IsUtf8 says so. I could copy that catalogue loop in here, but the name I have is a file path, not a plain script name. I would rather use a shared helper, ScriptFileEncoding(config, path). It returns UTF-8 only when the path is a file of the script folder whose catalogue entry says so, and GBK otherwise.

For the command, I keep the converted path in a local variable and pass it both to the helper and to OpenSiteScript. A file outside the script folder, or one the catalogue does not list, stays GBK, which matches what the listing assumes. The help text gains a short note on this rule. The existing CLI test now builds its raise.txt as GBK. A test should also cover a catalogued UTF-8 script whose error message reaches the terminal intact.